The code that runs a dialog on the main thread for a background caller hands the result back through a hand-written mutex plus string. That repeats a locking pattern the core library should already cover, and it is easy to get wrong. The handoff should go through the project's shared thread-safe value holder, and the dialog behaviour should stay as it is.

Right now `rundialog` sleeps for a handover period and makes a shared `DialogBox`. It then posts a lambda to the main thread, which runs the dialog and, under `box->lock`, moves the string into `box->result` before setting the atomic `finished`. The caller polls `finished` and then takes the lock again to copy the result out. Both lock sites exist only to guard a single string. The project already has `core::Slot` in core/slot.h, which probably wraps that same set/get under a lock. Using it removes the raw mutex, the `<mutex>` include and the two scoped guards. I keep the atomic `finished` flag and the polling loop as they are, because `Slot` likely does not signal completion by itself and the wait logic should not change here.

I still need to check that `Slot<std::string>` gives `set` by value or move and `get` by copy, so ownership stays the same. A test should run `rundialog` from a worker thread and check that the caller gets the exact string the dialog returned, including an empty one.